Reading a saved file can hang or use up memory. When the path names a FIFO, opening it waits for a writer that never comes. When it names a device such as /dev/zero, reading never ends. A very large file is read into memory whole. File reading should accept only regular files, following a symlink to one, and only up to a size limit the caller can set. Anything else should fail with an error message instead of blocking or growing without bound, because saved lists and other stored data are read at startup.

Today ReadFileContent opens the path with a plain O_RDONLY | O_CLOEXEC and reads whatever comes back. A FIFO blocks that open until a writer appears, and a character device like /dev/zero never reaches end of file. The breach list loader reads its saved list through this path, so one of these files in the storage folder could stall it or fill memory. I'll add a maxSize parameter after spare. Before opening, I'll stat the path so that a non-regular file is never opened at all. A missing path, or ENOENT/ENOTDIR, stays rrMissing. A directory gets EISDIR's message, and anything else gets "Not a regular file".

The file can be swapped between the stat and the open. So I'll open with O_NONBLOCK | O_NOCTTY, which means a FIFO cannot block the open, and then fstat the descriptor and check again. A size above maxSize fails. A scoped closer lets every early return close the descriptor. I'll use stat rather than lstat, so a symlink to a regular file is still followed. The loader test also needs the error text to be exactly "Not a regular file", since it searches the log for that phrase.

The new test should cover five cases. A FIFO and a symlink to /dev/zero must fail with a non-empty error. A 100-byte file with cap 99 fails, and with cap 100 it reads fully. A symlink to that file is followed. Each failure must also leave content empty, not the old value.